The label for a partition's entry kind (主 for primary, 逻辑 for logical) is spelled out separately in the rebuild table, the search listing and the found-volume description. The copies disagree on unknown kinds, so the same partition can be labelled differently depending on the screen. One shared wording is wanted everywhere.

Right now rebuildRows builds each row's kindText with an inline ternary: kEntryPrimary becomes "主", kEntryLogical becomes "逻辑", and anything else becomes an empty string. The search command has its own kindText helper, and describeFoundVolume has its own inline version. Both of those treat every non-primary value as "逻辑". So a record with an unexpected entryKind shows as blank in the rebuild table but as logical in the search output. I am moving the mapping into file_system_text as entryKindText, next to fileSystemText, because that is where partition-record text already lives. Every caller, including this file, will use it. I am keeping the rebuild table's empty-string fallback as the shared rule, since labelling an unknown kind as logical is a guess.

The helper returns a const char*, so the search printf no longer needs .c_str(). This file needs the file_system_text include. display_format is also moving from core/recovery to core/present, so its include path has to change here and in the other files that use it. Tests should pin the primary, logical and unknown outputs of the shared helper. They should also cover describeFoundVolume's semicolon-joined string, whose output for unknown kinds changes.